The audio tests each carry their own fake audio system or fake source monitor. They also scrub leftover preferences by hand at the start of each case, or open a temporary home separately in each test. That duplication drifts, and it is easy to forget a setting so that one case leaks state into the next. The fakes should live in one shared test support place, and each fixture should start from fresh preferences on its own, so the tests stay short and stay isolated from one another.

Right now the meeting detector test defines a private ScriptedMonitor. It has a starts counter and a report() helper that emits sourceState. The Detector helper clears Settings::kMeetingDetection in its constructor. On top of that, each TEST opens its own test::TempHome before building a Detector. The capture logic tests do the same thing with their own FakeAudioSystem and their own list of Settings::remove calls. A shared fake in the test support code is the obvious home for both monitors and audio systems, and I'm moving the capture fake there too. This file then only has to include it and use test::FakeSourceMonitor in place of the local class.

For isolation, I'm not adding yet another Settings::remove. I'm making a TempHome a member of Detector, so every detector gets fresh preferences, with detection on by default. Member order matters here. The home must be constructed before the MeetingDetector reads settings. Detector assigns detector inside the constructor body, after all members are initialized, so a home declared alongside monitor is already in place by then. It also outlives the detector during destruction, because members are destroyed in reverse order and home comes before detector. That lets both tests drop their local test::TempHome.

The shared FakeSourceMonitor still needs a look to confirm it exposes the starts count and a report(source, inUse) that emits sourceState the way the local one did. The existing assertions should pin that down unchanged: the monitor is started exactly once on construction, each start of use is reported once and not while capturing, and a device that is already busy when it becomes the default is not reported.